When a ball sinks into a wall near the floor and the pair has never been found apart, the contact's push-out direction is taken from the line between the two centres. That line points down along the wall, so the ball gets pushed out through the wall and leaves the room. A body that gives way, sunk into one that does not, should be pushed straight out of the fixed body, away from its nearest point, whenever its centre lies outside it.

Today Give_Direction_If_Unknown returns early if the record already has a normal. Otherwise it sets the normal to the vector from body_a's centre to body_b's centre. For two free bodies that guess is reasonable. For a wall and a ball that has sunk into it near the floor, the centres are far apart along the wall, so the line between them runs down the wall instead of across it. A push along that line drives the ball out the far side of the wall. When one body gives way and the other does not, the better direction runs from the fixed body's nearest point to the free body's centre. A separated query on the pair gives that direction whenever the centre lies outside the fixed body.

I loop over both bodies, because either one may be the body that gives way. For the body that gives way, I ask Query_Pair at kSpeck scale through Asked_Scaled, so the shrunken body counts as apart and the query leaves a real normal. If that query succeeds, I return. If neither body fits, or the query still finds the pair touching, I fall back to the line between the centres. The header comment needs to describe the new rule. A test should sink a ball into the floor with its centre above the floor and check that the normal comes out straight along the floor's axis, (0, 0, -1) given the record's orientation.